When the data source's user has no right to create tables on MariaDB or MySQL, the test fails at table creation. The hint explaining which GRANT the server administrator must run never appears, although this is exactly the case it was written for. It should appear.

The "no-create-privilege" entry in kRules matches on the "create/index/drop command denied" message. It is also limited by the pattern "mariadb|mysql|maodbc|myodbc", which seems to be checked against the server or driver name. That name is probably only known once the table has been opened. A denied CREATE happens before that, so at the one moment this rule matters, the name is empty and the rule can never fire. The "table-exists" rule next to it already leaves that field empty and matches on SQLSTATE and message text.

I could make the server name known earlier, but that is more invasive. The "command denied" wording is the server's own, and it is distinctive enough to stand alone. So I am dropping the server filter and leaving a comment that says why, so nobody adds it back.

A test should feed an error such as "CREATE command denied to user …" with no server name known and expect this hint. I still need to check whether matching ignores case, since servers print "CREATE" in capitals and the pattern is in lowercase.